Loading a large library is slower than it should be. Two passes run over the raw bytes before parsing: the UTF-8 validity check and the preparation pass that walks string contents. Both look at one byte at a time, even though a library is mostly plain ASCII text inside strings where nothing interesting happens. These passes should get through such text much faster. What they report and how they rewrite the input must not change.

Right now `firstInvalidUtf8` already has an ASCII fast path, but it still moves one byte per loop turn. Each byte is checked against 0x80 and against NUL, since a zero byte is reported as invalid. `prepareForParser` has the same problem inside strings: it looks at each character to see whether it is `"` (end of string) or `\` (start of an escape), and it just steps over everything else. Most of the input hits that "step over" branch, so the per-byte loop is the cost.

I plan to load eight bytes into a `uint64_t` through `memcpy`, so unaligned reads are well defined, and use the classic SWAR test. `(w - ones) & ~w & high` is nonzero exactly when some byte is zero, and XOR with a repeated byte turns that into a test for any chosen byte. Only false negatives would matter. This expression is exact for "has a zero byte", not just a heuristic, so a word is skipped only when it truly lacks the byte. In the UTF-8 pass a word is skipped only if no high bits are set and there is no zero byte, which matches the scalar rules. Anything else falls through to the existing byte-wise code. In the preparation pass the check has to go after the escape handling, so that it runs only while we are in a string with no escape pending. This is simpler than pulling in SIMD intrinsics and is portable.

Near the end of the buffer I guard with a length check (`length - i >= 8`, `i + 8 <= size`) so there is never an over-read. Tests should cover: a NUL or non-ASCII byte at each of the eight positions in a word; a quote or backslash at each offset inside a long string; inputs whose lengths are not multiples of eight; and offsets reported exactly as before.